The test helper that runs built tools can only launch qxb. We now also need to run the rabbit-pedigree program end to end, capturing its output the same way, with empty input and the same time limit. That way its command-line behaviour gets tested like qxb's.

Today the header declares only RunQxb, and its implementation hard-codes QXB_PATH twice: once as argv[0] and once as the path handed to posix_spawn. Everything else is not tied to qxb. That includes the temp directory, the redirection of stdout and stderr to files, and the 20-second limit. So the need comes from that hard-coding. I could copy the whole body into a second RunPedigree function. But that duplicates the spawn, capture and timeout logic and leaves two copies to drift apart.

Instead I'll add RunProgram, which takes a path, and turn RunQxb into a thin wrapper that passes QXB_PATH. Existing callers don't change. The path still goes in as argv[0], as before. The QxbResult name stays even though it now describes any program. Renaming it would ripple through every test for little gain.

The comments in the header need updating to describe both tools. The build probably has to define a path macro for the pedigree binary, and that still needs a check. A test should run the pedigree tool, for example against a herd whose parent sexes are set, to check the father/mother ordering. It should also confirm that RunQxb results are unchanged.